The app-path benchmarks time the chart paths on only one long run: the default fields at 9999 days. Long runs with other parameters, including ones that start from the third preset, are never timed through the real windows, so a slow chart on any of them goes unnoticed. Clicking the large window's chart to cycle it is not timed at all, and opening the large window has no target. Every path that shows a run's charts should be timed on each long run the chart benchmark draws. Results should be grouped per run, and each should be held to a 16 ms target.

Today `AppPathCases` loops over 100, 1000 and 9999 days, setting only the length through `setLength`. The 100-day case has a 5.0 target, the 1000-day case has none (0.0), and the 9999-day case has 16.0. The chart click, save, print main, open large and print large cases then all ride on the 9999-day default run that happens to be loaded last. Open large has no target. The large chart's own click cycle is missing, even though the main chart's cycle is timed. The chart-drawing benchmark is moving to a shared list of long runs, each with a label and full field texts. The app paths should use that same list so both reports cover the same trajectories.

I keep the 100 and 1000 day cmdRun cases as they are, and drop 9999 from that loop. For each long run I build the full sequence: cmdRun to painted chart, 32 main chart clicks, save, print main, open large, 32 large chart clicks, and print large. The 32 clicks go four times round the main window's cycle of eight charts. Every case carries the run's label plus " T=9999" as its group, so the report can keep them together. The cases that do not belong to a run pass an empty group. `BenchCase` needs that extra member, and the other benchmark's cases pass it too. Open large now gets the 16 ms target like the other chart paths.

Getting a run into the window has to go through the widgets the way a student would, not by calling `RunSimulation` directly. Otherwise the timed cmdRun path would skip the real input handling. So a helper clicks `cmdUseData3` when the run starts from the third preset. It then walks the nine text fields, and for each one whose text differs it sets the text and presses Enter. `txtSimut` always gets Enter even when unchanged, because Enter there is what readies Run. The preset click has to come first, since the typed fields then override what it filled in.

The setup for each run's cmdRun case first hides the large window and shows the main one. The previous run's group ends with the large window up, and the main chart must be the one painting.

Timing the large chart clicks needs a replot counter like `mainReplots`. The large `ChartView` persists across cases and runs, so I connect to `afterReplot` only once. I mark the view with a dynamic property so a second connection never doubles the count. The counter is a function-local static, which the lambdas can reach without capture. `untilPainted` then waits on it exactly as for the main chart.

The case names grow, for instance "large chart click to painted" plus a run label and " T=9999". So the `%-44s` name column in `ReportProbes` widens to 52 to keep the columns aligned. The main results table's format probably needs the same width, which I still need to check. On the test side, the report should list each path once per long run under its group. It should also show a 16 ms target on every long-run chart path. After `enterRun`, the main window's fields should match the run's `FieldTexts`, so the painted chart is the same trajectory the drawing benchmark times. The thinning now done in `ChartView` is what should let these targets be met. I won't claim they are met until the benchmark is run.